In a masked field such as a date (##/##/####) or an age (###), a half-filled entry breaks as soon as the user clicks somewhere past the typed digits, or presses End or Right. The cursor lands beyond the blank places. The next digits are then dropped or end up after a gap, so a birth date typed in two goes comes out wrong. Today only a completely empty field is handled. Wherever the user clicks or moves past the typed text, the cursor should wait on the first blank place, so the next digits fill the blanks in order.

Right now `TextField` has one correction for masked fields, `cursorToStartIfEmpty`. It runs on focus-in and on mouse press, and it only acts when `text()` is empty, moving the cursor to 0. A field that already holds some digits is left to the line edit's own cursor placement. Qt drops digits typed after the last place, and it leaves a blank inside when digits are typed among the blanks. So "290219" followed by a click at the right end, then "50", does not give 29/02/1950.

The fix is to generalise the rule. In a masked field, the cursor must never rest past the first blank place that follows the last typed digit. I find that place from `displayText()`, whose characters match the mask one to one. A place is a `#` in the mask, and a blank place shows as a space. `typedEnd` is one past the last non-blank place. The first `#` at or after it is the limit, and I only move the cursor if it sits beyond that limit. A cursor put inside the typed digits therefore stays where the user put it. If there is no blank place left, as in a complete date, nothing moves and End still reaches 10. I skip the whole thing when text is selected, so that a drag selection is not destroyed. For an empty field the limit is place 0, so the old behaviour comes out of the new rule and the old function can go.

I call this from the same hooks as before, `focusInEvent` and `mousePressEvent`, and I add a `keyPressEvent` override that runs it both before and after the base handler. Running it before handles a cursor the program has put past the blanks. Running it after handles End and Right. Backspace also works: after End the cursor is at 8, Backspace removes the 9 at 7, and retyping "944" gives 29/02/1944. I considered clamping on `cursorPositionChanged` instead. That would also react to every programmatic `setCursorPosition`, including ones that only measure where a place is drawn. Event overrides keep the rule to what the user does.

Edge cases I want covered: the age mask, which has no separators, where "8" plus a click at the end gives cursor 1 and "85 ". A half-typed month ("290") clicked further right should bring the cursor back to 4. An empty date with End should go to 0. A click between or after the trailing blanks should behave like a click at the end.

The test should be table-driven. Each row gives the mask, the digits typed first, a sequence of steps (click at a place, click near the right edge, End, Right, Backspace), the expected cursor, the digits typed next, and the expected `displayText()`. Clicks need real coordinates. I compute the x of a place by briefly setting the cursor there, reading the centre of `Qt::ImCursorRectangle` from `inputMethodQuery`, and restoring it. I fix the font to 10 pixels and the widths to 81 and 50, as the windows draw them, so the geometry is stable. Key and digit presses go through `QApplication::sendEvent` so that the new override is exercised, and mouse presses use the existing `mouse` helper. `SCOPED_TRACE` names each row.

Elsewhere the header comment and the private declaration need renaming along with the function, and `<QKeyEvent>` has to be included. Callers of `cursorToStartIfEmpty` probably only exist in this class, but I still need to check for other uses before removing it.